The backup component's run state is scattered across private members of TBackupFile. These include the counters, current and failed file, unmatched patterns, the busy flag, the continue flag and the error code. The writer and reader are friend classes that reach into those members directly, and the error and disk-prompt helpers are private methods they call on the component. This couples the archive code tightly to the component's internals, which makes it hard to change or test on its own. The state a run keeps should be one piece that the component owns and lends to the writer or reader for the run. The public read-only accessors must keep their names and values.

Today TBackupFile holds fileCount_, filesProcessed_, totalSize_, processedSize_, packedSize_, currentFile_, failedFile_, unmatchedPatterns_, busy_, continue_ and errorCode_ as private fields. It declares ArchiveWriter and ArchiveReader as friends so they can write them. The writer sets c_.failedFile_ while measuring files, accumulates c_.totalSize_, clears c_.unmatchedPatterns_, and passes c_.continue_ by reference to OnProgress. The reader resets c_.errorCode_, c_.filesProcessed_ and c_.continue_. ReportError, AskForDisk and Percent are private members, and they are reachable from those classes only through the friendship.

I want to group all of that into one plain struct, TBackupRunState, with public fields and a Percent() method. TBackupFile keeps a single run_ member and its accessors forward to it, so FileCount(), FailedFile(), UnmatchedPatterns(), Busy() and the others read exactly as before. The writer and reader take a TBackupRunState& next to the owner reference and write to run_ instead of c_. ReportError and AskForDisk become free functions in the archive namespace that take the owner and, for AskForDisk, the run state. They only need the owner's public OnError and OnNeedDisk handlers plus run.Continue. With that, both friend declarations go away.

Another option is to keep the fields private and add setters. That would keep the archive code coupled to the component's interface for every counter, and it would still leave the continue flag, which has to be passed by reference into callbacks, awkward to reach. A struct the owner lends out makes the ownership explicit: the component owns it, and a run borrows it. Percent moves onto the struct because it depends only on TotalSize and ProcessedSize. Its rule carries over unchanged: it returns 100 when TotalSize is zero, and otherwise rounds halves to even with nearbyint and clamps to the range 0 to 100.

The callers that construct ArchiveWriter and ArchiveReader in the component's Backup and Restore need to pass run_. Each unit needs the new header that declares the helpers. Run-state semantics need care. Busy must still drop to false in the ScopeExit even when an exception leaves the run. UnmatchedPatterns must still reflect only the last Backup. The reader still returns false without touching Busy when the archive file is missing. Tests should pin down several things: the accessors report the same values after a backup and a restore, Busy is false after a thrown run, FailedFile is set on an open failure and cleared on success, cancelling from OnProgress or OnNeedDisk stops the run, and Percent handles a zero total and a half-way tie.